When a tabulon run gives a surprising result, a user cannot see why. The program loads the input, runs the command and writes the output, but it never shows what each operator produced or how the conditions came out on the rows. Failures are reported only as a line on stderr. We want an optional explain mode, chosen on the command line, that records what happened during the run and writes an explanation afterwards. It must also cover runs that fail while reading, parsing or executing. The normal two-file usage and its messages must keep working unchanged.

Today runTabulon reads argv by hand. It prints the banner, and if argc is below 3 it prints the usage lines and returns 1. Otherwise it takes argv[1] and argv[2] as the input and output paths. runStages loads the input, builds an Evaluation from the database and the command, calls executeCommands and writes the output. Every thrown failure ends in the catch chain, which builds a "why" string, prints "Hibás input file!" and the message, pauses the console and returns 1. Nothing in this path can observe the run, so an explanation cannot be produced.

The first step is option parsing. Files can no longer be assumed to sit at positions 1 and 2 once flags exist, so I move to a parsed Options whose files vector replaces argv. parseOptions can also end the program itself, for example on help or a bad flag. Its outcome decides whether to return 0 or 1 before the banner is printed. The missing-parameter check becomes files.size() < 2, with the same text as now.

For recording, I make a Trace optional, constructed only when an explain target is given and sized by options.explainRows. I pass it as a pointer rather than making it always present, so a run without explain does no extra work. The executor and the condition evaluator get nullable Trace pointers. ev.trace drives operatorStarts and operatorEnds, and the trace must copy what it shows of the operands before lifetimes.evaluated releases them. I also note the inputs right after loading. Writing happens in one lambda, explain(status), used on both the success path and the failure path. If writeExplanations fails, the status becomes 1 even for an otherwise successful run.

Failures need care. A missing input file records a failure at line 0, column 0 inside runStages. An InputError records its own line, column and message. For the other exceptions I record the text of "why" after its first space, which drops the "tabulon:" prefix, and only when no failure has been recorded yet, so the more precise InputError location is kept. The explanation is written before pauseConsole, and the returned status comes from explain(1). The trace probably wants row counts often, and rowCount currently walks the whole first column, so columns now keep a count that is incremented on every append.

Tests should check that a plain two-file run gives the same output and exit codes as before, and that fewer than two files still prints the usage text. An explain run on a valid input should write the explanation and return 0. An explain run on a missing file, and one on malformed input, should each record the failure with its location and still return 1. A failure to write the explanation should turn the exit code into 1. rowCount should match the number of values appended through both appendValue and appendStored.